Every optional audio library we load at runtime, currently PulseAudio and libsndfile, repeats the same loading routine: open the shared object, look up each function, count the ones that are missing, and hand back the table only if nothing is missing. Only the list of symbol names differs between them. The copies can drift apart, and each new library means pasting the routine again. I want each loader to state just which symbol fills which field, with the open-and-verify behaviour written once. A loader must still return null when its library cannot be opened or lacks any symbol.

Right now `pulse::library()` initialises a static `kOpened` from an immediately invoked lambda. Inside it there is a static `Library lib`. The lambda calls `sound::openLibrary("libpulse.so.0")`, which is a thin wrapper over `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It returns null if the handle is null. It then calls `sound::bindSymbol` once per function, and that call does a `dlsym`, a `reinterpret_cast` to the field's type, and an increment of a shared `missing` counter on null. At the end it returns `&lib` only if `missing` is zero. The `sndfile()` loader has exactly the same shape with three symbols. Only the soname and the name-to-field pairs differ between the two, yet the handle, the counter and the final check are spelled out in each.

I want the helper header to own that whole sequence. `sound::openLibrary` becomes a template taking the soname, the table, and a callable. It opens the library, returns null on failure, and then gives the callable a `bind` function. Each call `bind("symbol", table.field)` looks the symbol up, casts it to the field's type, and records whether it was found. The helper returns `&table` if every symbol was found and null otherwise. A loader then reads as a plain list of pairs. The other option would be to keep `bindSymbol` and only factor out the final check. That still leaves the handle and the counter threaded through every call site, which is the repetition I want gone.

Inside the helper the binder is a generic lambda taking `auto& function`. `decltype(function)` is then a reference type, so I cast to `std::remove_reference_t<decltype(function)>`. That needs `<type_traits>`. A `bool complete` replaces the integer count, because nothing ever used the number itself. Every bind still performs its lookup after an earlier miss, just as every `bindSymbol` call ran before. That keeps the table filled as far as it can be, and the result is the same either way.

In the loaders, `lib` moves from inside the lambda to a function-scope static declared just before `kOpened`. That way it can be passed as the table, and the binding lambda can name `lib.field` directly without capturing anything, since it is a static local. Both statics are initialised the first time the function runs, in declaration order, so `lib` exists before `openLibrary` writes into it. The binding lambda takes `const auto& bind` so it can accept the helper's lambda type without naming it. The return type is deduced as `const Library*`, which matches `kOpened`.

The old one-argument `openLibrary` and `bindSymbol` go away. So besides `pulse::library()` and `sndfile()`, I need to search the project for any other caller of either and convert it in the same way. The helper header is probably included in more places than these two loaders.

A test should pin down three outcomes. A soname that cannot be opened yields null. A library that opens but lacks one requested symbol also yields null, even when the other symbols resolve. A library where every symbol resolves yields a pointer to the very table passed in, with each field non-null. It would also be worth checking that calling `pulse::library()` twice returns the same pointer, so the static initialisation still happens only once.